For large, noisy pictures, the size search uses the tile sample only as a poor guide. It then falls back to many trials on the whole picture, up to 24 encodes. The search should reach the target size in at most about four whole-picture encodes while still landing between 99% and 100% of the target. It matters because each whole-picture encode is expensive.

Today searchSample runs a knob search on the sample's prepared picture and keeps only a step, a cost, two slopes and the encode count, then throws the sample away. When the whole picture's first trial misses, nothing carries the sample forward, so the search falls back to an exact search on the whole picture, which is why the test tolerates 24 encodes. I want to keep the sample's prepared picture, params and knob in a SampleSearch. That way each whole-picture trial can rescale the sample's target by the observed ratio and re-search the cheap sample rather than the full picture. The whole search also needs to remember the knob position of the oversized stream, so I'm adding overX next to the over stream.

One edge case is where the step changes: sizes jump there, so searchKnob's apart test should stop refining between two knob positions whose steps differ unless they are more than 0.02 apart. Otherwise the sample search keeps refining into a discontinuity. The starting costSlope guess drops to -0.15. The test should keep the size bounds, sampleEncodes > 0, step agreement and lossless decode, and tighten encodes to at most 4 for both 1 and 3 components. Its header comment should stop describing a fallback to whole-picture trials.